On a PostgreSQL server without lz4 (older than 14, or built without it), the first write that keeps a version fails to create the history table, because the table is always made with lz4 compression. History should be kept on such servers too. It should still use lz4 where the server offers it.

Today opening() returns kCreateHistory and kCreateHistoryIndex whenever found.makeHistory is set. kCreateHistory declares the inhalt column with COMPRESSION lz4, so the CREATE TABLE itself is rejected on a server that lacks lz4, and the whole write fails with it. I want table creation to work everywhere and compression to be applied only where it is available. So the probe kHistoryThere gets a third column: whether pg_settings lists lz4 among the enumvals of default_toast_compression, coalesced to false when that setting is missing, as it probably is on older servers. The reader stores that column in a new Found::lz4.

I make the table plainly and, when lz4 is true, follow it with kCompressHistory, an ALTER COLUMN SET COMPRESSION, placed before the index. This beats keeping two CREATE TABLE texts. The seed helper also runs the ALTER, so it assumes an lz4 server. A test should check that the ALTER is emitted only when lz4 is true, and that the table is made on both kinds of server.